When a frame is larger than the buffer it lands in, BUFFER_INFO_DATA_SIZE reports the full frame size, even though only part of it was written into the buffer. Some consumers read DATA_SIZE bytes from the buffer's base without checking IS_INCOMPLETE, so they run past the end of the buffer. DATA_SIZE should never exceed the bytes actually written.

Today Buffer::get_info answers BUFFER_INFO_DATA_SIZE with data_size, which is the last frame's size whether or not it fit. When the buffer was too small, size_filled holds what was actually written, and DATA_LARGER_THAN_BUFFER and IS_INCOMPLETE already flag the cut. But a reader that trusts only DATA_SIZE reads beyond the buffer. So I want DATA_SIZE to be the smaller of data_size and size_filled. DATA_LARGER_THAN_BUFFER must keep comparing the raw data_size against size, so the "frame was bigger" signal stays intact. I'll put the clamp in a small const member, data_in_buffer(), declared beside delivered_height() in the header. That keeps the meaning documented in one place and keeps the switch in get_info a one-liner. I take copies and use std::min so the types match. The file probably needs <algorithm> if it doesn't already pull it in.

The existing test that expects DATA_SIZE to equal the payload on a 1000-byte cut buffer now has to expect 1000. I'll also add a test with buffers both larger and smaller than the frame: one a hundred bytes over, one exact, one a byte short, one half, and one of 1000 bytes. It should check that DATA_SIZE equals min(size, payload), never exceeds the buffer size, and matches SIZE_FILLED. It should also check that the incomplete flags are set exactly when size < payload, and that the image bytes in that range are right.